The fixed on-screen labels, such as the game-over heading and the menu titles, are written as half-width katakana literals inline at each call site and converted with plat::sjis one by one. Character and difficulty names are duplicated across screens. I want each label defined once in a shared place, so that every screen renders the same text.

Right now the stage-end summary calls drawTextFaded with plat::sjis applied to a katakana literal for the game-over heading. The other screens repeat this pattern: name entry, game-data reset, key config, sound mode, all-clear, the ranking board and its titles, and the replay notice. The character name list appears twice, once in the ranking screen and once in character select. The difficulty names appear in both the ranking boards and game mode select. Because of this, an edit to one copy can leave the others out of step.

I'll put these strings in a labels namespace with a fixedLabel helper in a new fixed_labels header. Each caller then drops its sjis include, and every screen has to switch over, not only this one. For lists that have an expected length, such as the ranking boards, a static_assert on the size pins it down. A test should check that each fixedLabel result matches what plat::sjis gave for the old literal. That keeps the bytes drawn on screen the same.